The editor's tool windows are hard to use with a screen reader. The exchange window's wrestler list has no accessible name. A successful export gives no sign that it worked or where the file went. The windows are also created without the setup that tool windows should share. I want the list named, the export confirmed with the file's location, and the window set up like the other tools.

Right now createExchangeWindow returns a bare ExchangeWindow. The FilteredList has an object name, "List1", but no accessible name, so assistive tools announce an anonymous list. The export handler builds the target path inline inside the exportWrestler call and returns silently. If nothing throws, the user cannot tell whether anything was written, or where. I'll give the list the accessible name "Wrestlers", matching the other roster windows. I'll hold the export path in a local so the same path is both written and reported. After exportWrestler returns, I'll call ui::showWrittenTo with the wrestler's displayed text and that path. Because the report comes after the call, a refused or failed export never shows a success message.

Creation goes through ui::setUpToolWindow from the new ui/tool_window.h header, the same as the reorder, injuries, roster, managers, restore and report windows. That keeps the common window behaviour in one place rather than repeating it in each constructor. The existing "Select the wrestler to export first." refusal stays as it is. A test should check the list's accessible name. It should also check that a successful export reports the exact file exportFileName yields under the work directory.